The tray icon is only offered to StatusNotifierItem hosts as a fixed pixmap, and IconName is always served empty. Trays that draw icons at their own size have to scale that bitmap, which can look blurry. The icon should also be offered by its icon-theme name, together with the folder where that theme icon can be found. It should be possible to set both in the tray settings and to change them later, and hosts should be told when they change. A name or folder that is not valid UTF-8 should be served as empty rather than silently altered.

Today StatusNotifierItem serves IconName as an empty string and has no IconThemePath property at all. The only picture a host gets is IconPixmap, built from `options_.icon`. Text fields such as id, title and tooltip go through `valid_utf8`, which replaces stray bytes with U+FFFD so the D-Bus message never fails. A host like a KDE or GNOME extension tray prefers a themed name it can render at any size, so we are throwing away quality by not offering one.

I will add `icon_name` and `icon_theme_path` to StatusNotifierItemOptions and serve them from `property()`. I also need to declare IconThemePath in the introspection XML, or clients reading the interface won't see it. For changes after construction, the spec has a NewIconThemePath signal that carries the path as a string, and there is also NewIcon. The new `set_icon_name` stores both values and, once the object is exported (`object_id_ != 0`), emits NewIconThemePath with the path and then NewIcon, so hosts re-read the path before they refetch the icon.

The interesting edge case is encoding. I can't reuse `valid_utf8` here. A home folder in Latin-1, for example "caf\xe9", repaired to U+FFFD would point the host at a directory that does not exist, and a repaired icon name would point at another icon. That is worse than saying nothing, because the host would then fall back to the pixmap anyway. So I'll add a separate helper that returns the text unchanged if it validates and an empty string if it doesn't, and apply it both in the constructor and in `set_icon_name`. An empty IconName is exactly what we serve today, so hosts already handle it.

Around this, TrayIcon gains a `set_icon_name` virtual. DesktopTrayIcon forwards the settings' name and path into the options and implements the setter on the event loop, like `set_tooltip`. The GtkStatusIcon fallback keeps its pixmap, since it draws at the size it requests. FakeTrayIcon records the calls so callers can be tested. The settings struct needs the two fields too, and that still needs a check.

Tests should pin down three things. First, the configured IconName and IconThemePath are served at startup. Second, a later `set_icon_name` emits both NewIcon and NewIconThemePath, and afterwards the properties read back the new values. Third, a folder containing a non-UTF-8 byte is served as an empty IconThemePath rather than a repaired string, while the valid name alongside it is still served.